When the worker lists bridges, nothing in the test harness can show which devices it opened. The simulated D2XX backend should count how often each device is opened. Then a test can prove that foreign FTDI equipment is never opened while only the unit's bridge is.

Today sim_backend::open_by_serial refuses a second handle, assigns a fresh handle and clears rx, but it keeps no record of how many times a device was opened. is_open only says whether a handle is held right now. A listing that opens a device and closes it again before returning leaves no trace, so a test cannot tell whether list_bridges touched the foreign FT1 and FT2 devices. I want a per-device opens counter in the device struct, starting at 0 when the device is plugged in. It is bumped only on the successful path, after the one-handle check, so a refused open does not count.

I will read it through the existing observe helper, the same way purge_count works, with 0 for an unknown serial, and declare it in the header with the same default serial. The new listing test should expect FT1 and FT2 to be opened 0 times and RQ7A exactly once, and it should find RQ7A closed at the end.